Out-of-memory handling in the reverse-zone code is pinned down only for a network that falls on an octet boundary. A network off an octet boundary also has to report running out of memory as EOutOfMemory. That holds for both the RFC 2317 classless name and the range of zones a shorter network spans, since those paths build several strings and could otherwise leak some other failure.

The out-of-memory test for subnet facts checks only `ReverseZone` on 192.168.1.1/24. `ReverseZones` is new and returns `ReverseZone()` directly when `IsReverseZoneExact()` holds. Otherwise it wraps its work in `OutOfMemoryAsError` and takes one of two branches. Above /24 it formats the last octet and the length as an RFC 2317 label in front of `ReverseZone()`. Below /24 it builds `ReverseZone` for two whole-octet networks, `TSubnetFacts::Of(..., Whole)`, and joins them with a zone count. Each branch allocates differently, so an exact network would not exercise either.

I loop `EveryFailureRaisesOutOfMemory` over two lengths with network 0x0A008000, which is 10.0.128.0. At /17 the code takes the range path. At /25 it takes the classless path, because 25 is above 24. The loop streams the length so that a failure names the branch. Correct output text is pinned separately by the SubnetFacts tests, so this test only checks that every injected failure raises EOutOfMemory and nothing else.